The SCPI number reader hard-codes which unit suffixes a frequency or level may carry: HZ, KHZ, MHZ and GHZ for frequency, DBM for level. The settings description already states each setting's unit. Accepted suffixes should follow that description, so the two cannot drift apart.

Today `number` takes only a Quantity and its limits. The scaling step looks the parser's upper-cased suffix up in a fixed table of five entries, each tied to a quantity and a factor. Any other suffix gives kInvalidSuffix. A count takes no suffix at all. So the unit is spelled twice, once here and once in the settings description. I will give `Accepts` a `unit` string_view and pass it to `number`. A frequency's suffix then reads as an optional K, M or G followed by the unit. A level's suffix must be exactly the unit. Both compare case-insensitively against the upper-cased word. An empty unit matches nothing, so counts still refuse any suffix.

I am keeping a prefix table rather than building every spelled suffix. That keeps the rule that MHZ means mega. The HZ row need not be checked before "M" takes the word. Every `read_setting` call has to pass `kind.unit`. The tests should take the unit from the protocol settings, then confirm that the old HZ, KHZ, MHZ, GHZ and DBM cases still scale the same and that a count with a suffix is refused.